Two statements in the plot-label code are wrapped inconsistently. The negative-zero guard in WithoutNegativeZero is split over two lines even though it fits on one, and the spacing check in SpacedLabelLefts runs past the line limit. Reformat both to match the project's formatting rules, without changing behaviour.

This is a formatting-only cleanup. WithoutNegativeZero drops a leading '-' when the rest of the text has no digit from 1 to 9, so "-0.000" becomes "0.000". Its condition and the text.erase(0, 1) call are split across two lines, although together they are short enough to sit on one. In SpacedLabelLefts, the inner for loop sets apart by checking that each kept label starts at least kLabelGap after the previous kept label ends. That loop header and its assignment share one long line. It is probably over the column limit the formatter uses.

I am following what the formatter would produce. That means joining the short if onto one line and breaking the long loop so its body goes on a new indented line. No logic, comparison or loop bound changes: the `>=` test, the step values {1, 2, 5, 10} and the negative-zero rule stay as they are. No new tests are needed. Existing tests of label spacing and "-0" handling should pass unchanged.